The sender always answers a file download with the whole file. A receiver whose connection breaks partway through a large file cannot ask for just the missing bytes, so it has to start over. The sender should honour a single byte Range request. It should return exactly the part asked for, send the standard "not satisfiable" answer when that part cannot exist, and otherwise fall back to the whole file, so that no wrong byte is ever sent. Separately, sharing a chosen folder should share the regular files inside it, recursively, while keeping their folder structure available to receivers.

Today the download path in the request handler knows only the index piece and an optional headers callback. The browser page supplies that callback with its own labels. The protocol download gets an application/octet-stream answer of the full file. The request itself is never passed into the download, so the handler has no way to see a Range header. The first step is to hand the HttpRequest through: both to the serveFile lambda used by the browser and to the direct Endpoint::Download case. The browser path keeps serving the whole file with its own headers, so only the protocol download changes.

For the parsing I want a small byte-range helper in the http layer rather than string handling inside the handler. The handler then only decides whether a range applies at all. If there are several Range headers, it ignores them and serves the whole file, since guessing which one counts could give wrong bytes. It does the same when an If-Range is present: this server never sends validators, so it cannot confirm the file is unchanged. Header names compare case-insensitively, so "range:" counts too. A multi-range request like "0-1,4-5" also gets a plain 200, because multipart answers are not worth adding for a resuming receiver.

The parse result has to separate three cases: no usable range, a satisfiable range, and an unsatisfiable one. "bytes=9-3" and garbage mean no usable range, so the answer is 200 with the whole file. An open end, a closed range and a suffix like "-17" give 206, with Content-Range "bytes first-last/size" and a Content-Length of the part. A start at or beyond the size, or a number too large for a qint64, gives 416 with "bytes */size", no body and no Content-disposition. An empty file asked for "0-" is also unsatisfiable, with "bytes */0". A file that has vanished must still give the same failure text as without a Range, so opening the file comes before any range logic. Accept-Ranges: bytes should appear on every answer that carries the file's bytes, including the full 200 fallbacks for a Range header that is ignored. It should not appear on a plain request that has no Range at all. Any of these outcomes must leave the connection usable for the next request.

For folders, the share list has to expand each chosen directory into its regular files. The walk is recursive, skips empty folders, and does not follow symlinks, whether they point to files or folders. The files sort by their path below the folder. The protocol's /getpaths keeps full local paths so existing receivers still work. The structure goes on a new exact route, /dravnel-relative-paths, which lists each file relative to the parent of what was chosen. That route needs a new entry in the routes, with the query form refused like any unknown path. The files-count in the server info then counts the expanded files.

The tests will use a file of a few megabytes plus an odd 17 bytes, so a range reaches past the first chunk. Each case pins the status line and Content-Range, and, where the file's bytes come back, Content-Length and the exact body slice, then reuses the connection for the next request. A second test covers the empty file and the vanished one. The folder test builds nested files, an empty folder and both kinds of link, then checks both path lists, the count, and that a download by index returns the right file.

The receiver side, which retries and resumes into a ".part" file, is changing alongside this. The 206 and 416 shapes here need to match what it expects.